Each form (Form1, Form2, Form3) keeps its own private helper for turning the twip measurements of the original layout into pixels. That is three copies of the same arithmetic, and nothing records why the divisor is 15. We want one shared twips-to-pixels conversion for every form, with the reason written down, and no change to any window's size or control geometry.

Right now each form source has its own anonymous-namespace px(int twips) that divides by kTwipsPerPixel. In Form2 it is a plain function. In Form1 and Form3 it is constexpr. Form2 uses it for the client size, the button caption wrap width (pixels minus 6), and every control's setGeometry. Form1 and Form3 use it on fixed twip constants. The constant already lives in a shared header, next to Rgb, so the obvious fix is to put one constexpr pixels(int) beside it. Its comment should say the windows were laid out at 15 twips per pixel and the toolkit handles display scaling. The three local copies then go away. I could keep px as the shared name, but pixels reads better at the call sites and won't clash with any px left elsewhere.

It has to stay integer division, truncating toward zero, so nothing shifts by a pixel. That matters for Form1's negative left offset, pixels(-120), which should still give -8. A test should check a few values: 4680 gives 312, -120 gives -8, and 7 gives 0. It should also check that the function still works at compile time. Other sources that define px probably need a look too.